When a screen reader moves onto a reference label, it reads the label's full drawn text. That text includes the comma that separates the reference from the next one, so the comma is spoken. The reference should be announced without that trailing comma, so listeners hear just the reference.

Right now, the accessible `text()` returns `FullText()` for the Name role whenever the widget has no explicit accessible name. `FullText()` is the label's `Tekst()` with accelerators stripped. For a reference label, that text is drawn with the comma that parts it from the next reference, so the announced name ends in ",". I don't want to change the drawn text or `FullText()` itself. Those probably serve other purposes, such as the visual layout and possibly other text roles. So the fix belongs only in the Name branch.

I plan to restructure the conditional so the non-Name case, or the case with an explicit accessible name, returns early. Then, only when `Label()->Vrsta()` is `Pok1` and the name ends with a comma, I drop that single character. Other label kinds stay untouched, even if their text happens to end in a comma. A reference without a comma, such as the last one in a list, is read unchanged. A test should pin down all four cases: a comma-terminated `Pok1` name, a `Pok1` name without a comma, a non-`Pok1` label ending in a comma, and an explicit accessible name taking precedence.